Private data members across the codebase are named inconsistently. Some classes, including RowRanges, the file list model, PrefValue, the file list controller and the run controller, use a trailing underscore (ranges_, rows_, v_). The project's convention is an "m" prefix in camel case. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes the code read unevenly. These classes should follow the one convention. Behaviour, public interfaces and test expectations must stay exactly as they are. This is a naming cleanup only.

RowRanges keeps its sorted, merged list of inclusive row intervals in a single private vector called ranges_. Every operation touches it. That includes fromRanges, contains with its lower_bound on the range ends, rowCount, clear, push and add with their merge logic, addRows, the united, without and toggled set operations through combine, and the two row-shifting updates, rowsRemoved and rowsInserted. The header reads it in the inline accessors empty, ranges, firstRow and operator==. Other classes in the same namespace follow the same trailing-underscore style, so this is one piece of a broader rename to the m-prefixed camel case used elsewhere.

The need is purely stylistic. Nothing is broken. The goal is that a reader can tell a member from a local by its name. I'm renaming ranges_ to mRanges. Single-letter and compound names follow the same rule: v_ becomes mV, lastAppended_ becomes mLastAppended, and dNow_ becomes mDNow.

I could put a private accessor over the vector, or use a typedef, so fewer lines change. I'm not doing that, because it adds indirection to hot loops like contains and push, and it still leaves the old name in place. A straight rename is mechanical, easy to review, and produces no behaviour difference. I'll keep every expression's structure identical: the comparators, the +1 adjacency checks, reserve sizes, shrink_to_fit in clear, and the std::move from kept.mRanges in rowsRemoved. That way each change reads as the same token swapped.

Several places need care. Member access on other instances changes too: out.mRanges in fromRanges and the set operations, kept.mRanges in rowsRemoved, and other.mRanges in combine calls and operator==. Missing one of these would fail to compile, so the compiler catches any omission in this class. The real risk is a local variable or parameter that already has the new name and would shadow the member. In this file the locals are out, kept, lo, hi, it, n, r and gone, so none of them collide. In the other classes I still need to check constructors and setters, for example that setDeleteButton's parameter is named button and not something that would shadow mDeleteButton.

The other classes get the same treatment in the same pass. In PrefValue, v_ becomes mV in the constructor initializer lists and in toText, toBool, toInt and isText. In the file list model, rows_ becomes mRows and heading_ becomes mHeading. The file list controller and the run controller rename all their pointer, reference and value members. Reference members such as mRun, mWindow, mView, mPrefs and mState need the new names in their constructors' initializer lists, in source files I haven't opened yet. Those still need a look, as does any test or friend code that reaches into private members directly. PrefValue's defaulted operator== compares members by declaration order and is unaffected by names.

Because behaviour must not move, the existing RowRanges tests should pass unchanged. The behaviours worth pinning are these: merging adjacent and overlapping ranges in add and push, contains at range boundaries, rowCount, firstRow returning -1 when empty, the three set operations, and rowsRemoved shrinking and rowsInserted splitting a range that straddles the edit point. A clean build plus that suite is the check. A grep for remaining trailing-underscore members in the touched classes confirms the rename is complete.